The measured cases that send an agent's log requests each build the log event by hand: message, process, date and level. The 64-line relay case also spells out its own send-everything-then-collect-replies loop. Other tests will probably need the same requests and the same relay, so this setup should be shared test support that every case uses. A log request should be describable by its size and date, and a burst of identical requests by its count. Each case should keep checking what it checks today.

Right now "AnAgentsLogRequestOf4MiB" fills a LogEvent with 4 MiB of 'l' and process "agent", leaving date and level at their defaults. "RelayedLogLinesOf1MiBDatedLongAgo" fills another with Date{1000}, LogLevel::error and 1 MiB of 'r'. It then sends it 64 times with sendLimit and waits for each reply with answerLimit and politeAgent(agent). Both cases wrap the event in DaemonRequest::Log by hand. Only the size and date really vary.

I'll add a shared helper that builds an agent log request from a byte count and a date, with the date defaulting as the header comment describes. It fixes level error, 'r' filler and process "agent". The 4 MiB case will now send an error-level line of 'r' instead of a default-level line of 'l'. Its checks are about whether the log and the ping get answered, so that should not matter, but I should confirm nothing inspects the level or content. A second helper sends `count` copies and collects the replies as optionals. It encodes the payload once with XPCCodec and answers the daemon's questions with answerPolitely, which is probably what politeAgent does too; I'll check. The relay uses one limit for sending and for each reply, so the relayed case sends with answerLimit rather than sendLimit now. The assertion message also loses the request id, because the loop no longer has one.

The tests should still require that all 64 relayed lines are answered, that the ping to daemon 0 gets "pong", and that the start-up line survives in the log files. In the 4 MiB case, both the log request and the following ping must be answered.